A slot connected to the text view's textChanged gets told too early. It still sees the caret where it was before the edit and still sees the selection that the edit is replacing, for example after typing over a selection. If the slot edits the text itself, such as appending a mark after each change, that edit gets tangled with the edit still in progress and does not undo as a step of its own. Qt's own text boxes announce a change only once the edit is complete. This view should do the same, so that code written against Qt's behaviour keeps working.

Today every edit goes through TextControl::change, which emits aboutToChange, alters the store, lets the caret and anchor follow, and emits changed, all before it returns. userEdit only afterwards records the undo step and places the caret with placeAfterEdit, and swap places it after change too. TextView relays changed, and probably its textChanged, from inside that window. So a listener sees the caret not yet placed and the old anchor still spanning the replaced text. A replace made from the listener probably records its own undo step before the outer edit records, and then the outer placeAfterEdit moves the caret out from under it.

I want change to do only the mechanical work and return the removed pieces. Each caller then announces the edit once it is complete. userEdit does so after record and placeAfterEdit, swap after placing, and append right after change, since append records no step. setText stays outside this path. I am folding aboutToChange and changed into a single contentsChanged that carries the removed text. TextView's removedText_ then goes away, as does the separate textBetween read before the change. That text is already in the TextPieces that change returns, so I build it from those, and only while QAccessible is active, because otherwise it would be a needless copy.

The test has to pin down three things. The first is the caret a textChanged slot sees: 1 after typing one character, 8 after pasting "1\n22\n333", and 1 after typing over a full selection. The second is that the slot sees no selection. The third is that a slot appending "!" during a paste leaves "x!" in the text, one undo removing the "!" and a second undo removing the "x". The slot needs a reentrancy guard, since its own replace fires textChanged again.